Several test sources no longer match the project's formatting rules. Some lines run past the column limit: the expected byte arrays in the index and piece format tests, a long `EXPECT_FALSE` over a truncated decode, and the `PieceName` and `IndexName` checks. A trailing comment also sits out of line with the comment above it. Running the formatter over the tree therefore produces changes, so any formatting check fails and real edits get buried in whitespace noise. These files should be brought into line with the formatter's output. No test should change what it checks.

The format tests in this file are correct, but several lines were written without the formatter. The expected 17-byte record for the five-byte path sits on one long line. So does the 10-byte expected piece header. The loop that cuts the encoded index at every length and expects `DecodeIndex` to refuse each prefix puts the whole call and the `<< cut` on one line. The two `native()` comparisons in `ArePlainConcatenationOntoTheSourcePath` are each one line. The comment after `Bytes cut = bytes;` is not aligned with the trailing comment on the `EXPECT_EQ` check above it.

The fix is to run the formatter and accept its output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. Raising the column limit would hide the problem for every file. Fencing these tests off from formatting would leave a permanent exception for no real gain.

One trade-off needs a thought. The expected byte arrays are laid out in field order: a four-byte number, the two-byte path length, the path characters, the two-byte piece count, then the four-byte first number. After bin-packing, the elements fall into aligned columns with the line break in the middle of the path bytes. That loses the field grouping a reader might want. I could guard the tables, but the index test's name already says the bytes come in field order, and the values themselves are unchanged, so I accept the packed layout. The `<< cut` message moves onto its own line under the wrapped `EXPECT_FALSE`. It still streams the cut length into the failure message, so a failing prefix is still reported.

The same pass touches other test files. The split tests get a wrapped `EXPECT_EQ` message and a hard-link lambda pair that now fits on one line. The join test's `marks` array and its write loop are re-flowed. Those are layout only. One of those files also gains a real behaviour change in how the Windows interrupt test raises its Ctrl+C event. That is separate work and not part of this cleanup, so I keep this file strictly to whitespace.

To verify, the suite should build and every test in this file should pass exactly as before. The literals, the cut loop bounds, and the compared paths must all be unchanged. A second formatter run over the file should then produce no further changes, which is what any format check will rely on.